After a model is pulled through the browse dialog, nothing records it. The next time the dialog opens, the user has to go back through the hub, the project and the folders to find a model they just fetched. A successful pull should be noted so the next browse dialog can offer that model again. If the note cannot be saved, the pull must still succeed and return its result as it does today.

Today `pull_ifcfed_interactive` fetches the single picked entry and returns its path. `pull_models_interactive` pulls each picked entry, pushes a `picked_model` result, and reports per-entry failures through `diag`. Neither path keeps any memory of what was pulled. The browse dialog is gaining a recent list through `cloud.recent_models()`, which reads `read_recent_models(recent_models_path())`. Something on the connector side has to write that list.

I'll add a small helper that calls `note_recent_model` at `recent_models_path()`. It records the hub, project and entry ids as text, the row text the dialog would show, the selection's location, and `utc_now_text()`. I get the row text from `BrowseModel::row_text` so the recent list labels a model the same way the folder list does. That means including `browse_model.h` and `recent_models.h`. The helper catches `std::exception` and only reports it through `diag`. A cache directory that cannot be written should cost the convenience, not the pull, which matches how `recent_models()` quietly returns nothing on failure.

For the model batch, the note goes after `results.push_back`, inside the per-entry try. That way only entries that actually produced a model are noted. A deleted or failed entry takes the catch branch, and a user cancellation still propagates. For the ifcfed pull, the note goes after `fetch_ifcfed` returns, so a failed fetch notes nothing.

Tests should pin down three things. A successful pull writes one recent entry with the right ids and row text. A failed or deleted entry in a batch is not noted. An unwritable recent file still leaves the pull's return value intact.